There is no on-screen test showing that the built-in fonts actually draw. Both the embedded font of new-generation games and the legacy games' debug table font should be checked by drawing a single "I" and confirming that a plausible number of pixels come out lit, all in one vertex batch. A regression that blanks either font, or one that smears it across the screen, would then be caught.

The FontOnScreen suite already checks odd cases, such as a missing font file or a huge size giving an empty font, with zero vertices. Nothing checks the ordinary path, where GR_Text_Draw with the default font really puts a glyph on screen. GR_Text_SetFont picks the embedded font when g_isNimbar is set and the "debug" table font otherwise, so one test can loop over both values. For each, I reset the text state, set Draw_Color to white, begin a frame, draw "I" at (2, 2), finish the frame, and count pixels in a 12 by 20 region whose alpha is above 128.

I want a range, not an exact pixel image. Anti-aliasing, glyph shapes and quad padding differ between the two fonts, and a nearby change to the padding for the colour variants could shift the edges. So I require at least 6 lit pixels, enough for a stem, and fewer than 60, which rules out a filled block. I also require exactly one vertex batch per draw. I tag each failure with "embedded" or "debug" so it is clear which font broke.